When the build signs a program and the time-stamp server does not answer, the user should get a clear German message saying so. The previously built program must stay unchanged. At the moment an unreachable time-stamp server is not covered as its own failure case.

The test BuildSignsOrKeepsTheOldProgram walks a table of rows. Each row holds a name, the extra arguments, whether signing should succeed, and a German text expected in the output. For every row it writes the old program into `exe` first, so a failed run can be checked against it. The rows cover a missing password, a damaged certificate and a missing certificate file. Nothing covers a time-stamp server that never responds. That is a realistic failure on a build machine, and it probably ends today in a generic or unclear error.

I add a row that signs with `certs.withoutPassword`, which should work on its own, and passes `--timestamp` pointing at a closed local port, 127.0.0.1:9. That makes the server's silence the only cause of the failure, and it needs no network. The row expects failure and the text "Zeitstempel-Server antwortet nicht". The signing code probably needs a look so that a connection failure maps to this message. It must also leave the old program in place, which the shared loop presumably checks.